The polling thread reaches into the GUI: it holds pointers to the main window's QTimers and to a busy flag kept in the data store, and starts those timers itself. The link should not know about window timers. The GUI should learn when a scan or storage turn is done and arm its own timers, and polling should move out of the main window into a separate device-link object.

Today TOprosContr carries QPointer<QTimer> Timer2 and Timer_DataStorage plus a raw pointer StorageTimerBusy into the data store. After a turn, ArmTimer queues ArmTimer2 or ArmTimerDataStorage on the GUI thread, and each starts its timer if it is not already active. A storage turn checks the borrowed flag first, and a null pointer counts as never busy. This ties the thread to widgets and to the store's lifetime. I will keep the one-in-flight guard but replace the direct timer starts with two signals, ScanTurnDone and StorageTurnDone. Each is emitted from a GUI-thread slot, and not while closing is set, so the tabs connect their own timers.

The busy flag now belongs in TPollState, next to the other state shared between the GUI and the polling thread. That way there is no nullable pointer, and the store loses its field. The device link owns the poll state now, so the header comment changes and the tests go through form->DeviceLink. Tests should pin down three things. A storage turn while StorageTimerBusy is set emits nothing. Fast turns never queue more than one hand-over of each kind at a time. Destroying the window mid-poll emits nothing into half-gone receivers.